Creating an animated sprite from a sheet with a huge number of columns and rows, such as 65536 by 65536, leaves it with no usable frames. It should still report that it has frames, so a high frame like 22000000 can be selected and read back.

The frame count of an animated sprite is probably computed as columns times rows in a 32-bit value. With 65536 by 65536 cells the product is 2^32, which wraps to exactly zero. The sprite then looks as if it has no frames. Any frame index passed to SetSpriteImage is likely clamped or rejected against that zero count, so SpriteFrame cannot return what was set. I still need to find where the count is stored and every place that compares a frame index to it.

I could reject such sheets outright. But the caller asked for more frames, not none, so I want the multiplication done in a wider type, or saturated, before it is stored. Each comparison against the count also has to keep working above 2^31. In the test I create sprite 5 from the same 64 by 32 sheet with 65536 by 65536 cells. I then set frame 22000000 and expect SpriteFrame to report 22000000. The existing checks on sprite 3, with 4 by 2 cells and frameCount 8, must keep passing.